The top and bottom of the plug-in face look uneven and crowded. The preset row and the gain display sit in two separate panels whose left edges don't line up with the footer. The "PRESET" caption crowds the slots, and the display carries a redundant "GAIN" caption. The crossover scale labels at 500 and 1k run together, and the mid-band scale has tick marks it doesn't need. The rate-knob division labels float too far from the ring. The footer is tall and empty on the left, and it should show the version instead of the maker's name. The goal is a tidier, more consistent face.

Right now `paintPresetBar` draws its own panel at x 28 and 30 px high, and `paintDisplaySection` draws a second panel starting at x 28, y 64, with a height of 118. The footer panel starts at x 10 with a width of 382. The two upper panels are inset differently from the footer, and the small gap between them makes the top look like two unrelated strips. I'll replace both with one panel at 10, 28, 382 by 154. Its bottom edge lands at 182, the same as the old display panel. A one-pixel `Palette::panelEdge` rule at y 60 separates the preset row from the display area. Drawing the panel once, in `paintPresetBar`, and deleting the `panel` call from `paintDisplaySection` keeps each section painting only what belongs to it. The paint order still needs a check: the preset bar must be painted before the display, or the shared panel would cover the screen.

Inside that row, the slot rings at 22 px look heavy against the preset box, so I'll bring them to 20. The caption moves to the right edge of the panel, right-justified at x 384, and becomes "PRESETS", so it no longer sits just past the 271 divider next to the slots. The "GAIN" caption above the screen goes. The gain scale numbers next to the screen already say what the screen shows.

On the crossover scale, "500" and "1k" sit close on a log axis and their text collides, so 500 keeps its tick but loses its label, the same way 50 and 200 already work. In `paintCompSection` the eleven small ticks along the 388 line add noise between the end labels, so that loop goes. The `leftEnd` and `rightEnd` text labels stay.

The rate division labels are placed at `ringOuter(knobA)` plus an offset. The knob geometry for strip A is being retuned elsewhere in the same change, so the labels move with it. I'll pull the offset in from 18 to 13 and the side nudge from 5 to 4, which keeps them close to the ring without touching it. Because the radius depends on `knobA`, these numbers and that constant have to be judged together on a render, not separately.

The footer shrinks to 722..836 with a height of 114. The title, the accent bar and the small caption each shift by a pixel, and the power caption gets one more pixel of clearance. The left half gets a small pumping-gain emblem: a path of 97 points over 96 px, three cycles of a fast 12% attack followed by a `pow(…, 2.2)` release. The base of `pow` stays between 0 and 1 across the release, so there are no NaNs. At i = 96, `fmod` wraps to 0, so the curve ends back at the top. The curve spans y 766 to 792, with "BAND PUMP" at 807. All of that sits inside the new panel, but I still need to check that it clears the power button and its well, whose position comes from the layout. The curve reuses `Glow::strokeGlow` and the accent colours so it matches the knob arcs. "QUORVANE" becomes "VERSION 1.1" at 7.5 px.

If the project has image-snapshot tests of the background, they should be regenerated and reviewed. They should pin down the single top panel and its rule at y 60, and the absence of a second panel edge at x 28. They should also cover the footer bounds and the emblem staying inside them, with nothing overlapping the power button.